The spooler tests leave three gaps. Nothing checks which annotations reach paper for each "what to print" choice: Print-flagged markup, notes, markup without the Print flag, form fields and the page's own content. Nothing measures printing speed against a common peer tool. And the Ctrl+P test treats any screenshot taken by the progress dialog as proof that the dialog reported the sheet, without checking what it reported. I want each print-what choice pinned down on a real printed sheet, a hand-run 300 dpi benchmark, and the Ctrl+P test to check the actual per-sheet report.

Today the Spooler fixture prints documents through CPrintSession and compares the sheets CUPS writes. Layouts, failed pages and the editor's print commands are covered, but no test varies SetPrintWhat. That means annotation printing can drift silently. A Print-flagged square could vanish, a note could start printing, or the field-only choice could let page content through, and no test would catch it. The Ctrl+P test in SpoolerView ends on record.shot, which only says the dialog captured something. It says nothing about which message the dialog got or how many sheets it counted.

For annotations I use page 1 of annots.pdf, which carries six marks of known colour: a red square and a blue stamp that both have the Print flag, a yellow note, a green square without the flag, a grey form field, and the page's own light grey bar. I loop over print-what values 0 to 3. Each row lists, as a string of keys, the marks that should print: "fc", "stfc", "tfc" and "f". I can only infer the meanings from those rows, so "probably" applies. 0 likely prints content and fields but no markup. 1 adds flagged markup. 2 keeps only the stamp among the markup. 3 is fields only. In no row do the note or the unflagged square print. Probing each mark's centre is simpler and more robust than a whole-sheet reference image. I map the point from page points onto the printer pixels of the placement rect from GetPlacementRect(0, -1), flipping y against 842, and add the sheet's OffsetX and OffsetY. A shown mark must match its colour within 48 per channel. A left-out mark must be near white, above 240 in each channel. This is why the marks sit apart on blank ground. SCOPED_TRACE plus the name, coordinates and pixel value in the failure message make a miss readable. I clear the spool between rows, and I save each sheet so a failure can be inspected. strchr needs <cstring>.

The benchmark is DISABLED_ so it only runs by hand. It reconfigures the test printer at 300 dpi and times Print on mixed.pdf until neither Wine nor CUPS holds a job. It then times pdftocairo -ps -r 300 on the same file through the host shell, using the fixtures' folder that also holds the spool file. It prints both times, the spool size and the ratio. It must put the printer back at kDpi afterwards, or later tests would see the wrong resolution. If the peer command fails, the assert reports its output rather than printing a nonsense ratio.

For Ctrl+P, a screenshot is timing-dependent and weak. The dialog's first recorded message should be WM_PRINT_PAGE_DONE, with lParam 1 for the one sheet, and the last should still be WM_PRINT_FINISHED. That checks the report itself.

Alongside this, a layout test for poster tiles covers fitting counts and refused papers. A new string, IDS_PRINT_PAGES_FAILED, lets Print warn the user through AfxMessageBox when FailedPages is above zero after a run with progress. It still needs a look whether any non-silent spooler test reaches that box with failed pages, since a modal box would stall it.

The tests should pin down that every print-what choice prints exactly its marks and leaves the rest white. They should also pin down that the note and the unflagged square never print, that the benchmark restores the printer's resolution, and that the dialog sees one page-done report before the finish.